Analysing 16x16 areas is slow because run-block candidates get priced for every area, even busy ones where runs are almost never chosen. Under the improved decisions mode, the encoder should skip that work on busy areas. Areas with only a few colours must still get exactly the same candidates as before.

In CompressFramePlanes the per-area lambda calls AnalyseArea with the stage's source, reference, column and row, keyFrame, model and record, and nothing else. So AnalyseArea always builds the run candidate list through RunCandidates and Staircase, however busy the area is. The AnalyseArea comment says that pricing runs on a busy area takes a fifth of the analysis. I am adding a trailing fewRuns flag to AnalyseArea, defaulting to false. When it is set, runs are priced only if the area's 64 half-resolution values have at most kRunAreaMostValues distinct values, counted as value changes between neighbours in t. At this call site I pass job.improved(), so the saving applies only in the improved mode. Other callers keep the default and so stay as they are.

Tying the skip to the improved flag keeps the former decisions unchanged. A test should check two things. On an area of four colours, the hull (count, types, bits, errors) must match with and without the flag, and some run blocks must be kept. On a noise area with the flag set, no run block may appear.